When the program releases a primary surface that has a back buffer or an attached palette, or replaces a surface's palette, the trace log shows extra "Surface.Release back" and "Palette.Release" entries that the program never made. These come from the system's own bookkeeping. The trace should record only the program's own Release calls, so logs can be compared against what the program actually did. Reference counting must stay exactly as it is.

Today both Palette::Release and Surface::Release call PlatformTrace before doing their count work. Surface::Release also uses those same Release methods for references the system holds on the program's behalf. When a surface's count reaches zero it releases back_ (the chain's own reference) and palette_. SetPalette releases the previously attached palette_ the same way. Each of these internal calls goes through the traced entry point. A single program Release on the primary can therefore log a surface release, a back-buffer release and a palette release, and the trace no longer matches what the program did.

I can't add a "quiet" argument to Release, because it is an interface override with a fixed signature. Instead I move the counting body into a plain, untraced Drop on both Palette and Surface. Release then becomes the trace call followed by Drop. The internal paths in Surface's teardown and in SetPalette call Drop directly. The counting logic moves over unchanged: the early return of 0 at zero refs, the decrement, ForgetPrimary for the primary, and the cascade into back_ and palette_. So counts and teardown order stay as they are. The cascade itself must use Drop too, so that a back buffer's own teardown doesn't log anything. A test should release a primary that has a back buffer and a palette, and assert that exactly one traced release appears. It should also check that the palette and back-buffer counts still fall as before, including when SetPalette replaces an existing palette.